When an item in an open order/invoice document looks up a related record (product, CFOP, fiscal classification, etc.), the lookup may run before another window has saved that record. The empty result is then cached for as long as the document stays open. The item should notice such a record once it has been saved elsewhere, without throwing away rows it already read correctly.

Today the per-document cache keyed by foreign key holds each object it reads, keyed in m_porChave. An object whose row was missing at read time stays empty. The only ways to refresh are Forget, which bumps m_versao and drops everything, or marking a single key. So once another window saves the missing record, the item keeps seeing nothing. I want a narrower reset. I will walk m_porChave and mark as stale in m_vencidos only those active objects that are empty and not borrowed (m_emprestados), bumping m_versao just when something was marked. Found rows stay as read, so the document stays consistent while open. Borrowed objects belong to someone else and are skipped.

Calling Forget on every access would be too costly and would break that stability. Instead, TItemPedidoNota compares KxGravacoesConfirmadas with the count it last saw, m_gravacoesVistas. It calls ForgetMissing on each cache only when that count moves, before each Get. A test should show that an empty lookup is reread after a confirmed save elsewhere. It should also check that a non-empty one and a borrowed one are not reread.